Objects built on the native dispatch base answer QueryInterface only for IUnknown, IDispatch and the single interface id recorded on their class. A class whose interface extends an older one, like Image2 over Image, should also answer for the base interface ids, so clients asking for those ids still get the object.

Today ObjectBase::Inner::QueryInterface hands out the Dispatch pointer when the iid is kIidIDispatch or exactly equals m_owner.m_class.iid. Anything else gets E_NOINTERFACE. For a derived interface such as Image2 this means a caller requesting the base Image iid is refused, even though the object implements every method of it. I plan to replace the equality check with a class_implements(m_owner.m_class, iid) query. That helper presumably walks the class's interface and its ancestors. I prefer it to adding a second hard-coded iid field, because inheritance chains can be longer than one step. The IUnknown branch keeps returning the Unknown pointer and stays as it is.

The dispatching tests build their Double object against interface_table(InterfaceId::Image). They should use the Image2 table instead, so the fixture actually exercises a derived interface. That covers both the slot binding in SetUp and the table identity check in TypeInformationIsOneRecordForAnyIndex. GetTypeInfo should still return one shared record whose table is the Image2 one. A QueryInterface test should pin down three cases: the base iid succeeds, the derived iid succeeds, and an unrelated iid still gets E_NOINTERFACE. Whether kClasses[0] really declares Image2 still needs checking.